On the pullout report, ΣA's working is split across fixed-width fields. The active-pressure term is padded, so a blank stands inside the bracket. The layer thickness is forced to three decimals, so a layer 1.0004 m thick prints as 1.000 and the working no longer gives the sum the page reports. The working should read as one unbroken line, from the first term through the closed bracket to ΣA itself. The thickness should show the decimals the computation actually used.

Today the report prints the thickness r.top_level - r.bottom_level with "%6.3lf" in field 25. It prints the active-pressure top with "%7.3lf" in field 30, which leaves leading blanks such as " 10.000". Field 31 carries only the added bottom term. A reader sees "( 10.000 ＋ 13.000" with a blank inside the bracket. They also see a thickness rounded to three places, while the products were taken with something like 1.0004, so (10 + 12.001)/2 × 1.000 × 2 does not come to the printed 22.010. I will compute the thickness text once with engine::exact_decimals_text(…, 3) and print it right-aligned in field 25 with "%6s". Then I will write field 31 whole. It holds the top term unpadded, the signed bottom term from added_terms_text, and then ")/2×h×lsr ＝ ΣA kN", using the same h string so the two fields agree. Field 30 is no longer written. The page layout probably needs a look to confirm nothing else relies on it.

I keep the sign handling in added_terms_text, since a negative active pressure must read "－ 1.000", never "＋ -1.000". The existing test needs its expected first terms without padding, and field 31 now has to match the full working, for example "10.000 ＋ 13.000)/2×1.500×2.000 ＝ 34.500 kN" and "-4.000 － 1.000)/2×1.500×2.000 ＝ -7.500 kN". A new test with a pitch of 1.0004 should pin field 25 as "1.0004" and the working as ending in "×1.0004×2.000 ＝ 22.010 kN".